Head-boundary volumes are currently bumped with `+=` on `var->balance->tot_ov_head_bound_in_vol` and `tot_ov_head_bound_out_vol` in many places: overland boundaries, routing, wetlands, exfiltration, Richards, rain and channel routing. The `mass_balance_due` flag is also flipped directly. With that many writers it is hard to keep the water balance consistent or to change how it is booked. We want every write to the run's balance totals to go through one place, and readers to see the totals read-only. The booked volumes, event figures and mass-balance results must stay exactly as they are today.

In this file, `DoOverlandBoundaryConditions` adds `b.head_in` and `b.head_out` straight into `var->balance`. Right beside those lines it adds the slope and discharge totals into `var->ov`. The two event-start helpers, `ov_boundary_totals_event_start` and `ov_boundary_event_start`, copy the head totals out of `var->balance` into the `event_start_*` fields on `var->ov`. So one struct is both written and read from many modules, and the include of `balance_state.h` gives each of them full write access.

I will split access in two. Writes go through small booking functions, one for head-boundary inflow and one for outflow. Reads go through a const view. I chose this over a single mutable accessor because a mutable accessor would keep the scattered `+=` pattern and would not stop stray writes. The `ov` totals for slope and q boundaries stay as they are, because they are not balance state.

The booking calls must add exactly what the old `+=` did, with the same sign and at the same point in the code. Everyone who mixes in signed values like `tot.lost`/`tot.gained` or `q * area` has to keep passing those values unchanged, so the booker must not clamp them. Every other file that includes `balance_state.h` has to move to the new headers. The direct `mass_balance_due = 0` write becomes a setter call. I still need to check whether other writers to `var->balance` exist, for example in run-start resets. Threaded callers such as `route_step` and the Richards solver book after their reductions, so the booker runs on one thread there. I should confirm that for the rest. A test should run a case with head boundaries, rain on head-boundary cells, and exfiltration, and check that the run totals, the event in/out figures and the mass-balance output are bit-identical to before.